Handles for documents and images must stay unambiguous over long sessions. After a document is closed, its handle and its images' handles should name nothing: selecting them as a document or image returns 0. A new document or image that happens to land at a freed address must get a fresh handle, never an old one. Handle lookup and closing should also stop getting slower as handles pile up.

Today `HandleOf` scans all of `registry_` for a slot with the same object pointer and kind, and pushes a new slot if none matches. `MarkDead` walks every slot and, for each one, every image of the closed entry, setting matching slots to `HandleKind::Dead`. The address-reuse case seems to hold only because a dead slot's kind no longer equals `Document` or `Image`, so the scan skips it. That is correct but fragile, and both paths cost time in proportion to every handle ever issued. `MarkDead` costs that times the image count. I plan to keep a `liveHandles_` map from (kind, object) to registry index. `HandleOf` then does a `try_emplace` and only appends to `registry_` when the key is new. If `push_back` throws, I erase the map entry so the two never disagree. `MarkDead` looks up the document and each image, marks that slot Dead and drops the key, so a later object at the same address gets a new index. Dead slots stay in `registry_`, so old handles still resolve to Dead through `Lookup`.

The images container is becoming a type with `Find` and raw-pointer `front()`, so `Select` and `SelectImage` need to use that. My test loops open, add image, select, close three times. It checks that no new handle repeats a closed one, and that both closed handles fail `SelectImage` and `SelectDocument`.